When saving soil-type values in the soil-type edit dialog fails because the database file can't be written, the dialog behaves as if the save succeeded. OK closes it, or another soil type gets loaded, and the edits are lost. On a failed write the dialog should stay on the current soil type, keep the unsaved changes, and let the user retry.

Today `Speichern` is void. After `SaveBodenDaten` it clears `m_geaendert` unconditionally, so a write that never reached the file looks saved. `ArtGewaehlt` then loads `neu`, `NeueArt` goes on creating a new type, and the dialog's `onOK` calls `endDialog` anyway, which discards the values. I'll have `Speichern` return bool. It returns true for every case where nothing needs writing: unchanged, read-only library type, or the user answering no. It returns false only when the write itself fails, checked through `CSpeicherVorgang::SchreibeAktion()`. In that case `m_geaendert` stays set.

`ArtGewaehlt` also returns bool and stops before touching `m_name` if the save fails. `NeueArt` bails out the same way. In the dialog, `onOK` must not close on false, and the combo must be reset to `m_logik.m_name` so it doesn't show a type that was never loaded. A test should make the write fail and check that the dialog stays open with its values, the file is unchanged, and a retry writes.